The player's idea of "where the show is" is spread across loose flags and strings. One flag says a show is playing. A free-text field names the default slide on screen. Other flags cover slide changes, previews and the sub-slide clock. Each command pauses and resumes the narration in its own way. Open and Save handle a paused preview differently. Traces of entering and leaving Start can be left unmatched when it returns early. I want one consistent account of the show's state, so that every dialog-driven command pauses and resumes the narration the same way, and traces stay balanced on every path.

Today `Start` and `OpenPresentation` each set `state_.ShowPlaying` and `state_.DefaultSlideShown` by hand. The default slide is a string: "none", "load", or empty. `StartNewSlideShow` also clears the preview thumbnail and pause flags and brackets itself with `SlideChangeInProgress`. `ExecuteFileOpen` pauses the current narration if it is playing. On cancel it resumes only when `PreviewPauseActive` is false. `OpenPresentation` repeats that resume on its missing-file path. `ExecuteFileSave1` has its own pause and resume, and it resumes without looking at the preview pause at all. The three copies already disagree, and every new modal command would add another.

The cause is that no single object owns the show's lifecycle. The user-control object is being replaced by a show controller that receives narration-done and heartbeat events. So I have the app report transitions to it instead of writing flags. `Start` with an empty script, and `OpenPresentation` as it tears down, report `NoShow`. `LoadSlideShow` reports `WaitingForStart` once the model and fonts are in place. `StartNewSlideShow` then only plays the start slide. The slide-change and preview bookkeeping probably moves into the controller's handling of leaving `WaitingForStart`, and I still need to confirm that. Dialog commands go through one `RunModalCommand(true, …)`, which pauses around the body. This lets `ExecuteFileSave1` drop its narration pointer and `LetEventsRun` hook. It also lets `LetEventsRun` and `WaitLettingEventsRun` leave the `PlaybackHost` interface and become private.

An alternative would be to keep the string and make the three resume paths agree. That still leaves "is a show playing" as a flag that every caller must remember to flip. Instead, `DefaultSlideShown` becomes an enum. `ShowDefaultSlide` sets it itself, so no caller can forget. The "load" slide in `OpenPresentation` is now decided from `SlideShowLoaded` and whether the end slide is up. It no longer depends on the removed flag. That means an end-of-show screen is probably not overwritten by the loading slide. `SaveQuitPoint` compares against `NotShown` where it used to test for an empty string.

Smaller cleanups come along. `CheckWavePosition` becomes `SubslideClockRunning`, with `EndSlideDue` cleared next to it. The waiting-resource counters get clearer names. `InitializeSlideShow` no longer pumps events inside its stop/close loop. `LoadSlideShow` no longer calls `InitializeSlideShow` when that flag is set. `OpenPresentation` already clears the flag and initializes before loading. For the `Start` path I should confirm the flag is always false by then. `Start` uses a trace scope opened right after `StartDebugTrace`, and the folder lines move into `TraceFolders` so they land inside it. The early `return false` after an unload now still records the exit. `StartNewSlideShow` and `ExecuteFileSave1` get the same scoped tracing.

For edge cases, a cancelled open must resume the narration, but not if the user had paused a preview. A missing file in `OpenPresentation` returns early and must not leave the narration stuck paused. I am relying on the surrounding modal wrapper for that. A failed version check must fall back to the no-presentation slide. Opening while the end slide is shown should not flash the loading slide.

Tests should pin down the sequence of reported states. An empty script reports `NoShow`. A successful load reports `WaitingForStart`. Opening another file reports `NoShow` and then `WaitingForStart`. `DefaultSlideShown` should match the last slide drawn. A cancelled open or save should restore the playing narration and leave a preview-paused one paused. The trace should show balanced entry and exit for `Splash.Form_Load` even when `Start` returns false.